The HTTP session and the server each carry their own private copy of the steady-clock "now in nanoseconds" helper, and the server computes its drain deadline by hand, so the connection deadlines that the session sets and the server's tick checks have no single definition. Within the session, the "park while waiting for the next request" sequence is repeated in three places. The status line and headers are also written twice, once for buffered replies and once for chunked ones. I want one definition of each, so the copies cannot drift apart, while keeping the same replies and timeouts.

Today the session file has its own `Now()` and a static `After(timeout)`, and the server file has `NowNanoseconds()`, which is the same steady_clock-to-nanoseconds expression. The server's `Tick` compares session deadlines against `NowNanoseconds()`, while the sessions build those deadlines from `Now()`. They agree only because both copies happen to be the same. `StartDrain` also adds `drainTimeout` to the clock by hand instead of reusing a helper. I will move both functions into the shared server header as inline `SteadyNow()` and `DeadlineAfter(timeout)`, next to `ServerShared`, which both sides already include. That header then needs `<chrono>` and `<cstdint>`. A comment there will say that deadlines are steady_clock nanoseconds so that one atomic integer can hold one. The `Park` comment can then point at `SteadyNow` instead of repeating the unit.

Idle parking appears in the constructor, in the EAGAIN branch of `ReadRequest` when no request has started, and at the end of `AfterReply`. Each one sets `idle_` to true and then parks for `idleTimeout`. The constructor does this slightly differently: it stores `deadline_` directly instead of going through `Park`. I will fold all three into `ParkIdle()`, which sets the flag and returns `Park(Next::kRead, DeadlineAfter(idleTimeout))`. The constructor calls it and ignores the result. I still need to check what `Park` does besides storing the deadline. If it does anything that assumes a fully registered session, calling it from the constructor could be wrong. Probably it only stores `deadline_`, which would make this equivalent.

For the headers, `StartReply` appends to `head_` piece by piece with `AppendNumber`, while `Begin` concatenates a temporary string using `std::to_string`. I will pull the shared part into `StartHead(status, contentType)`: the status line, the reason phrase, `Content-Type`, and `Connection: close` when `keepAlive_` is false. It leaves off the trailing line end so each caller can add its own fields. Moving `Connection: close` into the shared part changes its position. In buffered replies it now comes before `Allow`, `WWW-Authenticate` and `Content-Length`, and in chunked replies before `Transfer-Encoding`. Header order carries no meaning in HTTP, so the bytes differ but the semantics do not. `Begin` will then write into `head_` instead of a local string and pass it to `SendNow`.

The edge cases to check are the reuse of `head_` and how `SendNow` uses its argument. A streamed reply and a buffered reply should not both be in flight for one request, but I need to confirm that `SendNow` copies or finishes with the data before returning and does not keep a view into `head_`. I also want the `got == 0` check in `ReadRequest` to keep comparing against the same clock as `phaseDeadline_`, which it does once both come from the shared helpers.

Beyond this file and the server file, any other caller of the removed helpers needs updating. The session header declaration of `After` goes away, and `ParkIdle` and `StartHead` are declared with short comments. Anything else that uses `NowNanoseconds` still needs a look.

Tests should pin down the wire format. A keep-alive buffered reply should have no `Connection` header. A closing reply, such as a 400 from `Refuse`, should carry `Connection: close` and the correct `Content-Length`. A 401 should still include `WWW-Authenticate: Bearer`. A chunked reply should start with the status line, then `Content-Type`, then `Transfer-Encoding: chunked`, ending in a blank line. On timing, a fresh connection that sends nothing should close after the idle timeout, and a connection that is draining and waiting for a request should close promptly.